Every log or message line that the command-line host writes still costs a trip through a growable byte buffer. The buffer is cleared, the UTF-8 is appended, and a line feed is appended, which can resize or reallocate it. The host writes an entry for nearly everything, so this per-line overhead adds up. Ordinary entries should be written with no buffer churn. Output must stay byte-for-byte the same, including entries that contain CR or U+2028.

Right now TCliHost::Write resets FBuffer to zero length and calls AppendUtf8 with FEncoder. It then runs memchr over the buffer for '\r' and for 0xE2, the lead byte of U+2028 in UTF-8. If either turns up, it resets the buffer again, calls AppendAsLines, and otherwise appends '\n'. Every call starts from an empty QByteArray, and the trailing append can grow it. My plan is to treat FBuffer as scratch storage that only ever grows. I size it to FEncoder.requiredSpace(AText.size()) plus one byte for the line feed, then encode straight into it with appendToBuffer. I keep the returned end pointer as the true length. The memchr calls then scan only the range from start to end, because the rest of the buffer holds stale bytes from earlier, longer entries. The line feed goes in by writing through the end pointer, and fwrite covers end minus start plus one bytes.

Entries with CR or U+2028 are rare, so there I build a local QByteArray with AppendAsLines and write it directly. I don't try to fold that path into the reusable buffer. The encoder is stateless, so encoding a second time is fine. The comment on FBuffer in the header changes from "every line" to "every entry". A test should check that an empty entry produces just "\n". It should also check that a long entry followed by a short one leaves none of the leftover bytes in the output, and that CR and U+2028 splitting still gives the same output as before.